When a printer is used through lp and no output file is set, the temporary PDF's location is still found with the standard library directly. The rest of the program now reads folder names through the shared platform file-system layer. This spot should too, so the temporary folder's name is read the same way everywhere.

Today SettingsForPrinter, once it marks a printer for lp and finds output_path empty, builds "zpr-print-<pid>.pdf" and joins it to std::filesystem::temp_directory_path(ec). The error code is never checked. The rest of the project is moving its file-system queries behind platform::sys: current folder, absolute names, existence, file size and folder listing. Those helpers probably also carry the Windows-1252 conversion of names. This call is one of the raw std::filesystem uses left over, so the temp folder name could come back converted differently from every other path the program handles.

I'll include platform/sys/file_system.h and take the folder from sys::TemporaryFolder(). I'll wrap its result in std::filesystem::path only to join the file name, so <filesystem> stays included and the error_code goes. If the sys layer reports failure as an empty string, the result is a bare relative file name. That is probably the same as the old failed-call case, but its contract needs a check. A test should confirm that an empty output_path becomes the temp folder plus zpr-print-<pid>.pdf, and that a preset output_path is left untouched.